DesktopSession and the headless runner reach into HardwareClient's internals to handle sleep and resume. They call its ServerConnection, retry flag, state and updater directly. Callers should instead talk to HardwareClient itself, so its inner parts stay private and can change freely.

Today DesktopSession holds a ServerConnection reference. On PrepareForSleep(true) it stops the resume timer and calls suspend(). On wake it starts a single-shot timer of kResumeDelayMs, whose timeout calls reopenAfterResume(). The headless runner has to fetch client.connection() just to build the session. It also reaches into connection, state and updater for other settings. So every caller depends on how HardwareClient is put together inside. I want DesktopSession to take a HardwareClient& and call suspendConnection() and resumeConnection() on it. The header then forward-declares HardwareClient instead of ServerConnection. The member becomes m_client, and both constructors, including the delegating one that picks the real session and system buses, take the client.

The runner changes alongside: it uses setUnattended, setFrontEndSwitches and startedProgramPid, and HardwareClient re-emits serverSilent. The timer logic, the delay and the sleepChanged emission stay exactly as they are. A test should check that sleep calls suspendConnection, and that resumeConnection fires only after the delay and not at all if sleep comes again first.